The host is starting to serve pages in browsers, and a call into an automation object can run a nested main loop, for example while a modal dialog is open. While that loop runs, the session can serve another request that releases the object being called, or that tears down the whole session. Today the session owns each object exclusively, so the call in progress is left using a destroyed object. A call that is still running should keep its object alive until it returns, even if a nested request releases that object or ends its session.

Today `Session` keeps its objects in a map from handle to `std::unique_ptr<AutomationObject>`. `ObjectFor` looks up the "object" number, throws a `WireError` when it is missing or unknown, and returns a plain reference. The "names", "query" and "call" handlers keep that reference for the whole request. If one of these requests reaches a modal dialog, the nested main loop can dispatch a "release" for the same handle, and "release" erases the map entry. The session can also be dropped entirely. Either way the unique_ptr destroys the object, and the outer handler returns into freed memory.

The fix I'm choosing is to share ownership. The map holds `std::shared_ptr<AutomationObject>`, and `ObjectFor` returns a shared_ptr by value, so each handler owns a copy for as long as it runs. I considered the other obvious option, deferring releases while a call is in flight with a busy flag or a pending-release list. It is more state to get right, and it does not cover the whole session being destroyed under a call. A held shared_ptr covers both cases without extra bookkeeping. Releasing still removes the handle from the map immediately, so later requests for that number fail with "no object N in this session" as they do now. The object itself is destroyed when the last call holding it returns.

In the handlers, "names", "query" and "call" take a `held` shared_ptr and then bind `AutomationObject& obj = *held`, which leaves the rest of each body unchanged. "describe" only reads the class through `->Class()` within a single expression. "release" now compares shared_ptrs directly rather than raw addresses. I also need to update the header's declaration of `ObjectFor` and the map type, and add a comment explaining why the map holds shared pointers. The code that creates objects and inserts them into the map probably still builds a unique_ptr or uses make_unique, which converts to shared_ptr, but it needs a look.

A test should run a call whose handler re-enters the session and releases the same handle, or drops the session, before returning. It should check that the outer call finishes without touching freed memory, and that the handle is already unknown to the next request.